Points files have no single, agreed size limit. Restoring work reads each points file up to a much larger ceiling, and a file beyond that ceiling probably shows up only as "okunamadı", with no reason given. Deleting the last record has no clear bound of its own. I want both paths to share one limit of 32 MB. A points file past it should be refused whole and left untouched on disk, with a message that names the file and says it is larger than the 32 MB limit. A file of exactly the limit should still work as before.

Today `restorePoints` reads every points file, off the event loop only when `bytes` reaches `kReadAsideBytes`, with `readRegularFile(name, 256 << 20)` and hands the text to `parsePointsRecords`. When the read fails, the only report is "%1 (okunamadı)", so a file that is simply too big looks the same as one that cannot be read. Deleting the last record has no stated bound that matches restore. How `deleteLastRecord` handles a very large file today still needs a look. I want one constant, `kMaxPointsFileBytes`, and one message builder, `pointsFileTooLargeMessage`, used on both paths so they can't drift apart.

In restore I read with a cap of one byte past the limit, not exactly at it. That way a file that grew after it was measured is caught as too large rather than silently cut short. When the text comes back longer than the limit, I ask `std::filesystem::file_size` for the real size to put in the message, and fall back to the text length if that call fails. The read entry then carries a nonzero `tooLarge`. The later loop checks it first and adds the size message to the differences, so such a file never reaches the "okunamadı" branch. `deleteLastRecord` has to refuse a file past the limit before it touches anything. It returns `Failed` with a reason that holds the path and "32 MB sınırından büyük", and the file's bytes stay as they were.

The test should pin down the boundary exactly. A file of exactly `kMaxPointsFileBytes` is `Deleted`, and one byte more is `Failed` with the path in the message, the limit text in the message, and identical bytes on disk. I build files of an exact size from whole "1.0  2.0\r\n" records and pad only the last record with blanks before its line end, so the file still parses as valid records. A value-parameterised suite with named rows keeps the two cases readable in the output.